The downloader's tests only ever exercise optional updates: every download is started with the mandatory flag off, so nothing checks what happens when a mandatory update is not installed. A mandatory update that fails to download, or whose install prompt the user refuses, must end the application rather than let the user carry on with an outdated version. I want test coverage that pins down that behaviour in both situations: the right message is shown, the program asks to quit, and no "open" action is offered.

Right now the test helper `start` always calls `setMandatoryUpdate(false)`, so the mandatory code paths in the downloader are never reached from these tests. The simplest way to reach them is a third parameter on `start` that defaults to false. That way every existing call keeps its current meaning, and I don't need a separate helper that would duplicate the setup of download dir, url id, file name and custom install procedures.

I'll write one data-driven test with two rows. The "download fails" row uses the missing path, and the only box should be "Error: " followed by kDownloadError. The "install prompt refused" row uses the whole file without custom install, so the downloader probably shows its install prompt. The mandatory wording there is the text about needing to quit, where this is a mandatory update and exiting closes the application. Every box is answered with Cancel through `Boxes::answerAll`, which is how a user refuses.

The test waits up to 15 seconds for the first box. It then asserts three things: exactly that one box was seen, `BrvTest::takeQuitRequest()` reports a quit, and the openButton stays hidden, since a refused or failed mandatory update should offer no way to open the file. If the downloader doesn't request a quit on either path today, that needs fixing in the downloader itself, and I still need to check that. The exact prompt text, including its leading ": " and the h3 markup, depends on how the box is recorded, so I should confirm it against the existing non-mandatory prompt tests.